The reply-matcher test calls the service accessor by its bare name `tivu()` while pulling in both the `tivu` and `tivu::test` namespaces with using-directives. That bare name also names the enclosing namespace, and possibly something else inside `tivu::test`, so the call is ambiguous or fragile and can stop the test from compiling, depending on the compiler or on what other headers declare. The test should always reach the real service singleton unambiguously. Its behaviour must stay the same: same host, token, reconnect delay and session teardown.

Today the test fixture reaches the service through unqualified `tivu()` calls in `connectService`, `initTestCase`, `cleanup` and three test bodies. With `using namespace tivu;` and `using namespace tivu::test;` both active at file scope, lookup for the name `tivu` can find the namespace `tivu` itself alongside the function `tivu::tivu`, and perhaps another `tivu` brought in through `tivu::test`. Some compilers reject that as ambiguous, and others resolve it in ways that break as soon as a header adds a same-named declaration. I think that ambiguity is the root of the problem. It is not about what the calls do.

I could fully qualify every call site as `tivu::tivu()`. That touches eight places and reads awkwardly next to the using-directives. I prefer one file-local static helper, `svc()`, that returns `TivuService &` from `tivu::tivu()`. The qualification then lives in one spot, and the call sites stay short. Dropping the using-directives would also work, but many other names in the file (`FakeServer`, `WsFrame`, `Chat`, `setDefaultHost`, `TivuService`) depend on them, so that is a much larger edit. The helper must return a reference and not a copy. Otherwise the host and token assignments, `setReconnectDelayMs`, `endSession`, and the `_replies`/`_hasChannel` checks would hit a temporary and not the singleton.

Nothing about test behaviour should change. The tests already check that frames reach the fake server, that open-request counts reset on reconnect, and that requests without a socket are not tracked as open. If those pass unchanged after the switch, the same object is being used. I should still look for other test files that call bare `tivu()` under the same using-directives, since they probably hit the same ambiguity.